When ptzctl is started with stdout (or stdin) already closed, as a careless daemon or a shell `>&-` does, its output silently disappears and the run still exits 0. The output can even end up written into some file that ptzctl or libcurl opened for itself. Lost output should be reported and should fail the run, the same way a full disk already does. The documented exit statuses should also mention a closed stdout as a cause of the output failure.

Today ptzctl's main goes straight to setlocale and the rest, and it assumes descriptors 0–2 are open. If the caller closed one of them, the first open in the process (probably libcurl's wake-up socket or something of the engine's) gets the lowest free number. That number is the stream's. Everything printed then goes into that socket, no write fails, and `finished` has nothing to turn into kOutputFailed. The fix has to come first in main, before anything can open a file. For each of 0, 1 and 2, I check `fcntl(fd, F_GETFD)` for EBADF and, if the descriptor is closed, open /dev/null. Because open takes the lowest free number, it lands on exactly that fd. I open it read-only rather than write-only on purpose. A read-only descriptor makes writes fail with EBADF, just as writes to the closed stream would, so the existing "cannot write the output" path still reports the loss and the run exits 74. A writable /dev/null would swallow the output and exit 0 again.

If stderr is closed too, the message goes nowhere, but the exit status still tells. The text for kOutputFailed in the exit statuses should mention stdout being closed. The simulator probably needs the same guard, because a closed stream there lands on its own sockets. For a test, I'd run `watch --count 3` with stdin and stdout closed. It should exit 74, print "ptzctl: cannot write the output: Bad file descriptor", and still send its GET.